When building a scene from an ionogram, the trace linker sometimes runs an E-layer trace straight through its cusp into the F trace above it. The result is one linked trace that covers both regions. That trace no longer reads as either E or F, so the E cusp, the F envelope and the values derived from them can be lost or wrong. Traces that jump between the E and F heights should be treated as separate traces. Separately, the second-hop rejection is slightly too eager and should need a bit more height above the base echo.

Right now make_scene takes every trace from link_traces. It keeps a trace when the trace is not multiple, covers at least the needed number of columns (0.1 MHz, and never fewer than two), and does not repeat lower echoes. Nothing checks whether a linked trace goes from a point at or below e_region_highest to one at or above f_region_lowest in consecutive points. When the E cusp meets the bottom of the F trace, the linker joins them. The downstream code selects F-region echoes point by point by low >= f_region_lowest, and E traces by lowest() <= e_region_highest. The joined trace therefore counts as an E trace, F part and all.

Changing the linker itself might be possible, but splitting after linking is simpler and more local. I'll add a pass that walks the points and starts a new part whenever the previous low and the current low sit on opposite sides of the E/F gap, in either direction. Each part keeps the original multiple flag. Every part then goes through the existing filters on its own, so a short stub left at a cusp falls below `needed` and is dropped. A trace that never crosses comes back as a single part, unchanged. Points that lie between the two regions do not trigger a split.

I'm also raising the lower bound in repeats_lower_echoes from 2·base.low + 15 to + 17. That keeps a genuine upper trace just above twice the base height from being thrown away as a second hop. Tests should cover an E trace that runs into F and is split into two kept traces, a short fragment that gets dropped, and a point at 2·base + 16 that is no longer counted as repeated.